Two benchmark programs each define their own copies of `percentile` and `millisecondsSince`: this store/fetch timing program and the renderer-versus-MathJax one. Each program should share one set of timing helpers. Then the figures they print are computed the same way, and a fix lands in both.

This program times a plain read against the store's fetch and prints rows through `printRow`. It keeps a private `percentile`, which sorts a copy of the values and picks the index rounded from fraction times (size − 1), clamped to the last element. It also keeps `millisecondsSince`, which turns `nsecsElapsed` into milliseconds. The formula renderer benchmark carries identical copies, so the two can drift apart. I want one shared header for both programs and will delete the local definitions. I am not templating or reworking the functions, so the percentile rounding and the clamp stay exactly as they are. The tests are getting the same kind of consolidation elsewhere, with shared item-tree and mail-composer support.

The new header has to bring in whatever the functions need, probably `<algorithm>`, `QList` and `QElapsedTimer`. This file may still rely on those includes directly, so I need to check that before dropping them. Each program must still find the header, which probably means a build include path for both targets. The local versions sit in an anonymous namespace, so the shared definitions need internal linkage or `inline` to avoid clashes. These are not tests. What matters to check is that both programs build and that `printRow` reports the same figures as before.